An installed copy of either program can't be smoke-tested without a person watching. Nothing shows where its help pages were found or whether the window got its icon. I want a way to start it that opens the window, reports those two things, and quits by itself, so a packaging script can check an install.

Today each main() ends with window.show() followed by QApplication::exec(), and that code is duplicated in both programs. setUpApplication sets the style and font, and programEnvironment falls back to the pages in help/ beside the program. Neither leaves anything a script could check. I'll move show-and-exec into one shared function that takes the main window as a QWidget, so both mains call it. With --check it waits until the window is on screen, prints "help: " and the help folder, and quits. The exit code is 0 only when the window has an icon. Putting the icon in setUpApplication gives both programs the same one. The help lookup now goes through shell::findHelpFolder, which should still need checking for installed layouts.

The two mains also need their desktop file names, so windows match their menu entries. Tests should pin down that --check exits 0 once the icon is set and non-zero without it, that the printed folder is the one programEnvironment uses, and that a normal start still runs the event loop and never exits early.